Recovered MP4 and QuickTime movies are trusted on their header alone. A movie whose video data was overwritten by another file still passes as whole, and the file laid over it gets lost. The same weakness applies to a HEIC or AVIF item whose start holds but whose later bytes are another file's. Both should be rejected, and the format's description should say so.

Today the ISO media carver checks only that each HEIC or AVIF item, at the offset its `iloc` gives, begins as its coding does. ItemsStartAsThey walks m_items as sectors arrive. Movies get no such check at all. Of the HEVC and AVC types, item types know only hvc1, so hev1, avc1 and avc3 count as Other. I want the moov box's `stco` chunk offsets of AVC and HEVC tracks read the same way the meta box is read. Their chunks then join a shared walk of coded units, not a second per-kind list. The walk should follow one unit after another to the item's end, not stop at its first header.

The limits need a look. kMaxExtents must grow, because a movie has many chunks. A chunk whose size is unknown needs a cap on unit length. The description string in kFormats changes so it names movie chunks, NAL units, AV1 OBUs and JPEG, and says units follow to the end. The test should overwrite an item at its start and again at its second unit. In both cases the picture must fail and the PNG laid over it must be found.